Item positions, sizes and line heights on a bill are plain integers that everyone has to remember are tenths of a millimetre. The item fields are getting a proper length type. This wrapper class, which exposes the item to scripts or the UI as ctlX, ctlY, ctlW, ctlH and ctlLH, has to keep working. Those properties should still read and write whole tenths of a millimetre exactly as before, so existing scripts and bindings behave the same.

The wrapper's getters and setters for ctlX, ctlY, ctlW, ctlH and ctlLH currently hand back and assign m_item.x, y, w, h and lineHeight directly as ints. Once those item fields become a Length, that no longer compiles, and implicit conversion would hide the unit anyway. The other accessors (font sizes, the src* fields, flags) stay plain ints and need nothing.

I'll keep the int-based interface, because the callers of this class probably expect tenths and changing the property types would ripple outward. Each getter returns roundedTenths() and each setter stores Length::fromTenths(v). That is the same convention the database reader, the item bindings, the designer store and the package reader use, so values going through this wrapper match what gets saved. Exposing Length itself or a double here would be a wider API change than the task asks for.

One edge case: if a Length ever holds a fractional tenth, for example from a unit conversion elsewhere, the getter rounds it. So a read-modify-write through this wrapper can snap the value to whole tenths. Storage already rounds the same way, so that's acceptable. The setters keep no clamping, unlike setCtlFontSize's qMax(7, v), same as today. A test should set each of the five properties and read back the identical integer, and it should check that the underlying item's Length reports the same tenths.